Every per-frame audio lookup in the soundtrack analyzer copies the requested PCM frames out of the store into a scratch buffer before using them. Nearly every range already sits in one contiguous block of memory, so the copy is wasted work on a hot path. Lookups should read those samples in place and fall back to copying only when a range cannot be read in place.

Right now SoundtrackAnalyzer::frame and pcm resize a thread_local buffer and call PcmStore::read to copy frames, even though the store keeps samples interleaved, either in a file mapping or in chunks of kChunkBytes (4 MiB, seconds of audio). I'll give PcmStore an accessor that returns a pointer to the frames in place, or null when it cannot. It returns null for a negative start, a count of zero or less, or a range running past frames_. With a mapping, any valid range is one piece, so the result is mapping_ plus start times channels. Otherwise I find the chunk and offset from chunkFrames_, and return null if offset plus count runs past that chunk's end. A null result means the callers keep the existing read path, so correctness never depends on the fast path.

Both analyzer functions then index through a plain samples pointer. When the pointer comes from the accessor, framesRead is the full requested count. The test should check values inside one chunk, and a range that straddles the chunk boundary: it is non-null only when the store is disk-backed. It should also check null for a range past the end, for a negative start, and for a zero count.